The arithmetic that folds the calendar up to its strip and hands the freed height to the file list, then unfolds it again, lives inside AppDelegate::showCalendar and works directly on live widget geometry. That leaves it untestable. I want the fold and unfold frame computation to be a pure, unit-tested layout step. It must keep the calendar's top edge and the list's bottom edge fixed, and folding then unfolding must return the original frames.

Today showCalendar picks a signed amount based on `show`: negative PanelSizes::kCalendarCollapsedFrom when showing, positive when hiding. It shrinks the calendar's height by that amount, moves the list's top up by the same amount, and then sets both geometries. All of this happens inline with widget calls, so the guarantee in its comment, that the top edges stay and the list's bottom stays, is never checked by a test. MainLayout already holds pure frame functions like relayout with tests in TestMainLayout, so I'll add a free function there. It takes the two QRects and a `fold` flag and returns both frames in a small struct. The delegate then just applies the result and passes the new list size to relayoutContents. The sign convention flips from `show` to `fold`, so the caller passes `!show`; the comment's sentence about the fixed edges moves to the foldCalendar declaration.

The test should use realistic frames and check the exact folded calendar and list rects, then assert that the list's bottom() is unchanged. It should also confirm that unfolding the folded frames gives back the inputs exactly, which pins the symmetry. The PanelSizes include moves into MainLayout. A few other includes in AppDelegate look unused and can go, which needs a quick check.